When a job is stopped and taken up again, the count of how often the network refused each number is lost. A number that was refused twice before the stop starts over and can be dialled and refused three more times before it fails. Refusal counts should carry over into the resumed job, so a number fails at its third network refusal across both runs. A refusal caused by the phone itself, such as having no network, must never count against the number. Existing journals also need to keep working after the upgrade.

Today the journal's calls table records each dial's status and times, but nothing about whether the dial was refused or why. Journal::SettledRows reads a job's settled outbound rows ordered by row and id and keeps only the last settling of each row. A refused dial settles with status NotCalled, so when the job resumes the row comes back as NotCalled with DialRefusals at zero. Every refusal from the earlier run is forgotten, and a barred number gets a fresh set of tries.

The cause is that the refusal kind is never stored. Counting NotCalled rows on resume would not work, because a phone-fault refusal also leaves the row NotCalled, and those must not be held against the number. So each call gets a refused value. A value of 1 means the refusal is counted against the number, 2 means it was the phone's fault, and 0 means it was not a refusal. CallSettled takes that value, and its callers in the engine probably need to pass it when a dial is refused. SettledRows then reads the column. Where a row settled more than once, it carries the earlier refusal count forward before replacing the record, and it increments the count only for a value of 1. The count stops at 255 because DialRefusals is a byte. Counting over the per-dial rows fits the journal's existing log-per-call shape better than keeping a separate counter on the row or the job.

Old journals need a schema step to version 3. It adds the column with a default of 0. It then sets the value to 1 on every outbound row that has ended and has status NotCalled, because an older Callforge held all refusals against the number. The upgrade test's version-1 fixture gains one such row, an outbound dial with status 0 that has ended. The test expects that row alone to come out with refused set to 1, every other row at 0, and eight rows kept in total. The test should also stop comparing user_version against a literal "2" and use the schema version constant instead, so later upgrades do not break it. The existing job counts in that test should stay the same.

For the new resume test, phone 3 gets no network and all three phones refuse the barred number. The test runs until that row's DialRefusals reaches 2. It checks that the no-network phone has been taken out with StepGiveUp, then ends the simulation without logging, the way a crash would. After reopening, the journal must hold exactly two rows with refused = 1. It must also hold one row with refused = 2 on port 3 with status 0, which is the phone-fault refusal stored as its own kind.

Next, the test resumes the job through ResumeJob and RestoreSettledRows. The barred row must come back with DialRefusals at 2 and status still NotCalled, so it is dialled again rather than treated as settled. After running to done, the row must be Failed, and the phones together must have refused it exactly once more. That single refusal proves the count carried over instead of restarting. There must then be three rows with refused = 1 for that row in the journal.

I still need to check that the engine code paths which settle a refused dial pass 1 or 2 correctly. The refusals that take a phone out for no SIM or no network should record 2, and a real network refusal should record 1.